The probabilities table window cannot be dismissed with the Escape key. Only its Close button or the window frame closes it. The other tool windows floating over the plot should behave the same way. Users working from the keyboard expect Escape to close such a window, as it does in ordinary dialogs. Pressing Escape in the probabilities window should close it, just like clicking Close does, without changing anything else in the window.

Today the probabilities window wires its Close button to QWidget::close and its Export button to the export callback, and nothing reacts to Escape. The plot window registers Escape as a QShortcut that unpins the readout. Tool windows that float over the plot share its shortcuts, so a shortcut-based Escape in a tool window would compete with the plot's one. It probably ends up ambiguous or unpins the plot instead of closing the tool window.

I'll therefore use the shared key helper next to pressForEnter in the platform EnterKey header. It installs an event filter on the window and calls a callback on a bare Escape key press, with no modifiers. The plot window is switching to the same filter for its unpin action, so that neither window uses a shortcut for Escape any more. In this window the callback just calls close(), which is the same thing the Close button does. Escape pressed together with a modifier is left alone.

Another edit in this file is adding the EnterKey include. The column-name table for the headers gets reflowed to one entry per line, and its contents and order stay the same. A test should open the window, send an unmodified Escape key press to it, and check that it closes. It should also check that Shift+Escape does not close it. Ideally, Escape inside the tool window should not unpin the plot readout.